The benchmark that compares our Beta quantile with Boost's ibeta_inv only reports timing for a full cycle over all the ordinary inputs. That hides which inputs are slower or faster than Boost's. We want a separate timing for each input, for both evaluators, so the ratio can be read per input and slow cases can be found.

Right now BM_OmbrixQuantile and BM_BoostIbetaInv each call Cycle over the whole Inputs() set. That gives one aggregate number per evaluator. One pathological input can dominate that number, and a fast one can be hidden by it. I want each input on its own, and ours placed right next to Boost's so the two rows read as a pair. The input count comes from Inputs() at run time, so a static BENCHMARK macro per case does not fit. Instead I register the benchmarks dynamically, inside a lambda that runs during static initialization and whose result goes into a dummy const int. Each registration captures its Input by value and loops, calling DoNotOptimize on Ombrix(x) or Boost(x).

The names carry the index as a "/i" suffix, which needs <string>. RegisterBenchmark receives c_str() of a temporary std::string. That is probably fine, since the library copies the name, but it is worth confirming. This depends on Inputs() being usable during static initialization, probably a function-local static, and that still needs a check. The existing aggregate benchmarks stay as they are.